When rolling back the undo journal, a step that fails once but succeeds on the immediate retry (for example, a scanner briefly holding the file) still marks the whole run as failed. Only a step that fails on both tries should count as the run's failure. A refusal that the retry makes good should only be logged.

Playback walks the journal lines backwards and calls Undo a second time on a line only when the first call fails. The second call covers a passing refusal. Each failing undo step goes through UndoFailed, which logs the failure and calls RecordStatus with the step's code and error. So when the first try fails and the second succeeds, the failure status has already been recorded, and the run reports failure even though every step was undone. The log line is worth keeping: it shows the retry happened.

I'm adding a file-level flag that UndoFailed checks before recording status. Playback clears it for the first try and sets it back for the retry. Threading a parameter through Undo and every helper that reaches UndoFailed would touch much more code. The flag has to default to TRUE and be restored right after the first try, including when that try succeeds. That way any other callers of UndoFailed outside this loop keep recording. A test should cover two cases. A step refused once then allowed should leave no failure status. A step refused twice should still record it and keep the journal.